The settings now offer game speed, invincibility and fewer flashes, but the options page cannot show them. Players who need these aids have no way to turn them on. The page should list "Game speed" (in percent), "Invincible" and "Fewer flashes" alongside the other options, with every row's text still sitting properly inside its row.

The options page takes each choice's label and unit suffix from the Wordings table, keyed by the choice's name. Settings::Choices now ends with three new entries after "difficulty": "game_speed", with values "100" down to "50", and "invincible" and "fewer_flashes", both using OffOn. The table only runs as far as "difficulty", so the page has nothing to name these rows with. I am adding three Wordings entries that match those keys exactly. "game_speed" takes the " %" suffix the volume rows already use, so it reads as a percent. The two on/off rows get an empty suffix, the same as "smooth" or "music". I am keeping the table's two-per-line layout.

Three more rows probably mean each row is shorter. If so, the current RowTextDrop of 9 would put the text too low in its row, so I am lowering it to 5. I still need to check where the row height is computed to confirm this is the right value. A test should check that every key in Settings::Choices has a wording, and that "game_speed" shows its value with " %".